Several test files each keep their own private copy of the same small file helpers: reading a whole file and writing bytes to one. The write helpers also differ, since one never checks how many bytes were written. The tests should share one set of helpers that behave the same everywhere.

The history test should also use the settings store's location accessor under its current, lower-case name.

The history test defines ReadAll and WriteAll in its anonymous namespace. WriteAll asserts that the file opens for WriteOnly|Truncate and that write returns the full byte count. The platform test has its own ReadAll. The history-window test has WriteFile with the same body as WriteAll. The commands test has a WriteFile that never checks the write result, so it can truncate a file without anyone noticing. I am moving these into one shared testing header, Files.h, that each test includes. I am keeping the checked form of the writer, so every caller fails loudly on a short write. Removing the local definitions matters: a copy left in an anonymous namespace beside an included one with the same signature would make calls ambiguous.

The call sites in the history-window test switch from WriteFile to WriteAll. That includes the empty-bytes call, which must still create an empty file. The same test's ReadingOfType goes too, apparently into Readings.h, so the history test's MakeReading probably wants a look later.

The settings store's Location becomes location. Here that only affects the assertion that the warning message contains the application's settings location.